The hollenby command-line tool can render, check, show info about, and thumbnail levels, and it can export and import Tiled files. It cannot repair problems that `check` finds. Users want a `fix` subcommand that corrects those problems, so they no longer have to hand-edit level files.

Right now the Commands() function builds a static vector once. It holds RenderCommand, CheckCommand, InfoCommand, ThumbnailCommand, the two tiled export/import commands and TiledExtensionCommand. The CLI probably dispatches by looking up names in this list, so any command missing from it cannot be reached. The new fix command lives in its own fix/ subdirectory, following the pattern of tiled/tiledcommands.h. It only becomes usable once its header is included here and a FixCommand() is added to the list.

I'm putting it right after CheckCommand, because fix is the natural follow-up to check and help output probably lists commands in this order. The reflowed initializer is only formatting. I still need to confirm that the build system compiles the new fix sources and that the name "fix" doesn't clash with any existing command. A test should confirm that Commands() contains a fix entry and that the other commands are all still present.